The table-driven tests define a small one-off struct per loop just to hold each case's fields. One example is the round-trip test that checks the check marks and the game's length. Each loop body then repeats the struct prefix, as in c.saved or c.before, on every use. This adds boilerplate and makes the case rows harder to read next to the body. The wanted outcome is the same tests with the same cases and the same expectations. Each case's values should be used by plain names. A comment should say what each position in a case means.

The check-mark test declares a local struct with saved, before, after and length. It loops over four such cases and reads every field through c. Inside, it sets SkipEndTurnScreen, SoundsOff and GameLength. It saves, overwrites them with the "before" values and 123, and loads. It then expects after, !saved || before, and the length back. Nothing about that behaviour needs to change. Only the case declaration is noise, and it is the same pattern I am tidying in the other table-driven tests.

I will make the case a tuple of three bools and an int and take it apart with a structured binding in the range-for. The body then names saved, before, after and length directly. Because the field names no longer live in a type, the existing comment about the last case leaving the length empty gets an opening sentence. That sentence says what the four positions are: the mark saved, the mark before the load, the mark after it, and the length. The cases stay in a braced list of Case{...} values, so the element type is still spelled out once. I bind by const reference, and the SCOPED_TRACE message keeps the same content.

This is not a change in behaviour, so I need no new test. The test itself is what has to keep passing. It should pin down the same things as before: each mark set by true and left by false, SoundsOff following !saved || before, and each of the lengths kLongestGame, 1, 50 and 0 coming back unchanged. The later checks on stored yes/no values depend on the last case leaving the length at 0, so the order of the cases must stay as it is.